The installer engine's shared state, message codes, worker entry points and message helpers all sit in the global namespace, while the UI and command-line code around them already lives in its own namespace. Reading the UI code, it is hard to tell which names belong to the engine and which to the front end, and the unqualified global names risk clashing as the project grows. The engine's public names should be grouped under a namespace of their own. Every caller in the UI, silent-run, window procedure and handover code should refer to them by that qualified name, with no change in behaviour.

Right now the silent-run code (`RunLog`, `runSilently`, `snapshot`) reaches the engine through bare names. It calls `installState()` and locks `InstallState::lock`. It compares messages against `kMsgFinished`, sends `kMsgProgress` for the first line, and it asks `removalRefusal` and `obsoleteFilesLine` for text. It also checks against `kNothingToRemove` and starts `runInstallWorker` on a thread. Because all of these are global, a reader of this file cannot tell them apart from the `ui` helpers beside them, such as `handover()`, `prepareJob` and `runRemovalJob`.

I am moving the engine's declarations into an `installer` namespace. That means every use outside the engine has to be qualified. In this file that covers the three places that take `installer::InstallState&` from `installer::installState()`, the `busy` check inside `progress`, the message-code comparison and the message sent for the first line, the refusal and obsolete-files text, and the worker launch. Several other places need the same treatment. The window code touches the state in `closeRequest`, `startInstall`, `workerFinished`, `tick` and `buildFrame`. The entry point uses `removalRefusal` in `confirmRemoval` and the state in `keepLog` and `prepareRun`. The window procedure's `switch` uses the message codes as case labels. `prepareJob` and `runRemovalJob` use the state, `runRemovalJob` also calls the removal worker, and `Handover::finish` calls `removeSetupCopy` in its retry loop. The engine's own headers and sources also need wrapping, and that still needs a look so that no declaration is left outside.

I could put a using-directive at the top of each UI file and leave the call sites untouched. But that would undo most of the point, which is to show at each use that the name belongs to the engine. Spelling out the prefix costs a few characters per line, and it keeps the layer boundary obvious in code review.

There are two edge cases. The message codes are used as case labels in `windowProc`, so they must still be constant expressions once qualified. Qualification alone does not change that, but I should confirm they are still declared that way after the move. The lambda that captures `manifestUrl` calls the worker by its qualified name, and its capture stays the same. Nothing about locking, listener wiring or exit codes changes, so a test mostly needs to pin down that behaviour is the same as before. The project should build with no unresolved or ambiguous names. A silent install should still log its first progress line and then its outcome. A silent removal with nothing to remove should still log the refusal with the install folder appended and exit with `kExitFailure`.